Headless show mode does not work under AddressSanitizer. When it saves and restores the program's static data around a show, ASan stops the run with a report, because the copy passes through the poisoned redzones that ASan puts between globals. We want saving and restoring static storage to run cleanly in ASan builds, so the sanitizer stays usable for testing this path. Behaviour in normal builds should stay exactly the same.

Right now saveAside resizes s.statics to the span from __data_start to _end and memcpy's that whole range into it, and restoreAside memcpy's it back. The range covers every initialized and zero-initialized global as one block. Under AddressSanitizer, memcpy is intercepted and checks the source and destination ranges. The redzones between globals are poisoned, so the check fails even though the memory is mapped and the copy is meant to be raw. The copy itself is fine. The checking is what breaks it.

I plan to write a small copy routine marked no_sanitize("address") and call it in both places. Attributing the caller is not enough, because the interceptor still checks memcpy. A plain loop is not enough either, since the compiler can turn it back into a memcpy call. Volatile accesses prevent that rewrite. For speed I copy byte by byte until the destination is 8-byte aligned, then copy uint64_t words, then finish the tail byte by byte. Because the alignment is set from the destination only, a word read from the source may be unaligned. That works on the usual targets but is worth keeping in mind. Both ends of the range can be unaligned and the size can be smaller than a word, so the loop bounds have to handle those cases. The cstring include is no longer needed, and cstdint is needed for uintptr_t.

A test should build with ASan, run a headless show that saves and restores statics, and check for no report. It should also check that a global changed after the save gets its saved value back.